The idle benchmark reports processor share, peak memory and startup times for the bare loop, the title screen and the board, but not how many frames each of them actually shows. A low CPU figure means nothing without it: a state can look cheap simply because it draws fewer frames, or it can spin frames nobody needs. I want each measured state to also report its frame rate over the same window, alongside cpu and peak MB, in the per-round table. That way idle cost can be read against how much drawing was done.

Right now a Window records processor time and wall time at Begin. At End it reports a line of the form "name cpu-share peak-mb" through Report, where the share is the processor seconds spent divided by the wall seconds elapsed. The parent reads those lines back per child. Take pulls the first two numbers into a Figures struct together with the "first" timestamp, and main prints one row per state. Nothing counts frames. Both drawing paths do finish each frame in a recognisable spot: BareLoop calls glReadPixels, and the game's frame functor calls platform::GrabPixmap, each standing in for presenting to a display. Those are the natural places to count.

I'll keep a single process-wide frame counter and increment it right after each frame is finished. In BareLoop that goes after the pixel read. In the functor it goes after GrabPixmap, before the first-frame report. A global suits this because each child runs exactly one of these loops, and Window already sits at file scope and needs to snapshot the counter. A counter owned by the functor would not be reachable from BareLoop. Threading a pointer through Window would touch every Begin and End call for no gain. Window gains frames0, captured in Begin. End computes the wall interval once and reuses it for both the share and the frame rate, so the two figures cover exactly the same window. The frame rate goes on the end of the line, giving "name cpu-share peak-mb frames-per-second". Appending keeps the first two positions unchanged, so the cpu and MB indices in Take stay valid.

On the parent side, Figures gets an fps field. Take must now require at least three values per state line instead of two; otherwise it would index past the end of a child's line. A child that still reports only two figures is then treated as having given no figures. That is the right outcome, because a row with a made-up fps of zero would mislead.

Both the table header and the three row formats need a new column. I'll put fps after peak MB and before the startup times, with width %7s in the header and %7.1f in the rows. The title row keeps its first and ready columns after fps. The board row only prints up through fps. The bare row stays without a ready value, as it is today. The header then has seven columns, while the bare and board rows stop short of the full width. That matches the current layout.

The frame count is an int64_t and the difference goes through a double cast before dividing by wall time, so there is no integer truncation. Wall time is still the denominator in both figures, as it already was for the share. A zero interval is not a new risk introduced here. The summary maps (cpu, mb, first and the ratio maps) don't gain an fps entry in this step. Whether the end-of-run summary should average fps can come later.

A test, or at least a manual check, should confirm three things. Each state line carries three numbers, and Take rejects lines with fewer. The bare loop's reported rate roughly equals frames over the measured seconds. The fps column lines up under its header for all three states.